The main window's result-set list shows the ID, 项目, 日期 and review state, but it does not say which result sets were measured while a control rejection stood without a corrective action. The database already records this. Reviewers need to see the flag right in the list, as a readable phrase rather than a raw 0/1, so they can treat those results with caution.

Right now RecordViews::createResultLists builds the resultSetList DatasetGrid with four columns: ID, 项目, 日期, and a 审核 column that shows 未审核 when empty. The result-set rows already carry ResultSet::qcOutOfControl, stored in shuju as 1 or 0, but nothing in the list shows it. I want a fifth column, 质控, that reads 质控失控期间检测 for 1 and stays blank for 0. GridColumn only offers whenEmpty, the flag colouring and the noted-cell star. None of these maps one stored value to a word, so I'll give it a general shownAs table of stored text to display text instead of a one-off flag for this field. The model then needs to look up each cell's text in that table before falling back to the raw text. That part of the model still needs writing.

The test should build a case record with two result sets, mark only the second one out of control in the database, and start a session on a real MainWindow. It then checks that the list has two rows, that its last column's header is 质控, and that the first row shows an empty string and the second shows the phrase. This fixes both the new column's position and the fact that 0 shows as blank, not as "0".